When a long option's value is given as the next word, refusals name only that word. "--verify crc" is reported as "crc: ...", and "--verify --report=x.json" quietly swallows the next option as the value. Wanted: the refusal names the option together with its value, and a missing value, where the next word is an option, is refused as missing. Users should be able to see which option was wrong.

Today current_option_text returns argv[optind - 1]. When getopt_long takes a required argument from the following word, that index is the value word and not the option. So the message names "crc" and loses "--verify". Worse, getopt_long happily takes "--report=x.json" or "--strict" as the value of "--verify" or "--status-interval". I can tell a next-word value from an attached one by comparing pointers: optarg equals argv[optind - 1] only when the value is a separate word, because with "=" it points inside the option word. I want that as a small helper with bounds checks on at >= 2 and at < argc.

For naming, I join argv[at - 1] and argv[at] into a static buffer of kPathSize plus a little. That is fine because only the option loop uses it. Before the switch in take_long_option, a next-word value starting with "--" gets refused on argv[optind - 2] as needing a value. This runs before any option handling, so it covers every option that takes a value. Tests should pin down the exact stderr lines and kExitBadLongOption for both the space and "=" forms, and check that "--verify blocks" is still accepted.